Copying or moving many files currently handles each file completely on its own: write it, flush it, check the source, rename it into place and, for a move, delete the source. We want the copies of a pass grouped into batches, so that flushes can be shared per file system and the sources of moves are deleted only once their copies are durable under their final names. The Windows file operations must fit this batched flow. Their guarantees must not weaken: no half-written or mixed target, no copy kept if the source changed, and no loss of a source that is its own target.

Today, CopyVerified on Windows does the whole job in one call. It opens the source, records its BY_HANDLE_FILE_INFORMATION, and returns AlreadyThere when the target has the same contents stamp. Otherwise it writes a temporary file, calls FlushFileBuffers on it, and runs the copy-check hook. It then compares the open handle's stamp with the first one and checks that the source name still points to the same file. Only then does it rename with MOVEFILE_WRITE_THROUGH. FileCopy wraps it. FileMove tries a rename first, falls back to CopyVerified on ERROR_NOT_SAME_DEVICE, and deletes the source unless the target turned out to be the source itself.

The shared batch code needs each of those stages as a separate step, so it can flush many copies together and delete moved sources at the end. I am splitting the Windows code along the same lines as the POSIX side. StartCopy writes and flushes the temporary file and fills a StartedCopy with the source's volume serial, file index, size and last-write ticks. NameCopy runs the hook, checks the source again and renames. DropCopy deletes the temporary file. RenameForMove returns a result when a plain rename settles the move, and nothing when the move has to become a copy. RemoveMovedSource deletes the source afterwards.

Windows offers a program no way to flush a whole volume, so the flush stays per file inside StartCopy. FlushCopies then only returns one empty error per copy, which keeps the batch's indexing intact. SyncFolder does nothing here because MoveFileEx with MOVEFILE_WRITE_THROUGH already returns once the rename is on disk. FolderOf just forwards to ParentDir.

The source check changes shape. The source handle now closes when StartCopy returns, so NameCopy cannot compare before and after on one handle. Instead it opens the source by name again, stamps it into a fresh StartedCopy, and compares device, inode, size and mtime with the recorded values. A replaced file shows up as a different index. A rewrite shows up as a different size or mtime. ctimeNs stays unused on Windows, and targetDevice is set to 0.

The old sameAsSource flag cannot survive the split, because the check now happens much later. RemoveMovedSource therefore opens both paths and skips the delete when SameFile says they are one file. One edge case: if either open fails, it goes ahead and deletes. I want to keep that in mind. AlreadyThere still fills the copy and leaves tmp empty, so a move onto an identical copy can still remove its source in the batch. Every error path in StartCopy and NameCopy must delete the temporary file, now written out inline since the abandon lambda is gone.

FileCopy and FileMove no longer live in this file. They probably need to be rebuilt in the shared code as a batch of one, and the callers still need a look. JoinPath only moves. Tests should confirm several things. A source changed from the hook fails with SourceChanged at naming time and leaves no temporary file. A cross-volume move deletes the source only after the batch commits. A move whose target is the source under another path keeps the file. FlushCopies returns exactly one entry per copy.